The date-range maintenance window does not answer the usual desktop keyboard shortcuts. The login, database settings, database select, optimize and main windows are getting the same treatment. This window should behave like them, so keyboard users get the same experience wherever they are in the application.

The DateRangeWindow constructor builds its layout: the grid grd_allbank with stretch 1, then the progress panel pnl_progress, then the bottom row. After that it does nothing else, so the window gets no shared key handling. The other windows being updated at the same time all call controls::ApplyDesktopKeys on themselves once their controls exist. I want this window to follow that pattern. Writing its own shortcuts would let it drift away from the rest.

I include controls/desktop_keys.h and call ApplyDesktopKeys(*this) as the last line of the constructor, after bottom is added. That way, whatever the helper does to the window's widgets, it sees the finished layout. I still need to check whether any windows built on DateRangeWindow set up their own shortcuts that could clash with the shared ones. A test should open the window and check that the desktop keys behave the same as in the other updated windows.